Panning a chart still repaints each plot-layer edge band on one thread, and the drawings on the bars are repainted whole on every step instead of moving with the plot layer, so panning stutters on large or high-DPI charts. Painting a layer should use several cores at once, with any side job running at the same time. The result must match a single-thread paint except for a shade or two where a line crosses a band edge. A failure in any part must still reach the caller, but only after every other part has finished with the layer.

Today `paintOnPool` takes one paint function, waits on a semaphore until it has run, and rethrows anything it threw. It probably runs the function on the global pool or, when that is not possible, on the calling thread. Either way, one layer is painted by one thread. The canvas now scrolls the plot layer during a pan and repaints only the edge columns, and it wants to paint the drawings the same way. So I need a way to cut a layer's device columns into ranges, paint each range on its own thread, and run an unrelated task next to them.

I don't want each band to paint into its own image and then be copied back. Instead I'll wrap the layer's own pixels: each band gets a QImage that starts at `bits + left * bytesPerPixel`, is `right - left` wide, and uses the layer's `bytesPerLine`. It carries the layer's device pixel ratio, so each band writes straight into its columns and nothing else. The caller translates by `-left / dpr`. The images live in a deque so that references held by the tasks stay valid while more are added. Empty ranges are skipped, and if no tasks remain nothing runs. The band count is clamped so that no band is narrower than about 128 columns, because each cut costs shape work at its edges. Bands cut thin lines, so results can differ by a shade at band edges. Tests must allow that rather than expect exact equality.

The runner sends a single task through `paintOnPool`. Otherwise it tries `tryStart` for each task and runs the task inline when the pool is full, is missing, or already owns the current thread. Waiting for pool work from inside a pool thread could deadlock. Exceptions are caught under a mutex. The key rule is that nothing leaves the runner until every started task has released: the other tasks still read `tasks` and write to the layer, so returning early would leave them pointing at freed memory.

A test should paint a scene whole and in four bands at dpr 1 and 2, check that they differ by at most 6 in any channel, and check that the side task ran once. A second test should have the first of six tasks release the others and then throw, and expect the throw only after all five others have finished. The canvas pan test needs the same shade tolerance.